The validation tests are split into more small TEST cases than the behaviour calls for. Character checking and name normalization are separate cases, and so are number and amount validation, even though each pair checks closely related rules. Other test files are being consolidated the same way. I want each pair merged into one case so the suite reads as a short list of behaviours instead of many fragments. Every existing expectation must stay as it is.

Right now the validation tests have CheckCharsNamesTheFirstBadCharacter and NamesAreFoldedAndUpperCased as two separate cases. The first checks that CheckChars accepts allowed strings and raises EValidateError naming the offending character. The second checks that NormalizeName folds spaces and upper-cases, including Ё and hyphens. Likewise, NumbersGetTheirDecimals and AmountsAreAboveZero are split, although ValidateAmount is a two-decimal number with an extra rule that it must be above zero. The sibling test files are being folded the same way: one case per behaviour, in most of them with a comment marking where the second part begins.

I'll merge the first pair into a single case named CheckCharsAndNames. I'll append the amount checks to the end of NumbersGetTheirDecimals, under a comment saying amounts are two-decimal numbers above zero. Neither old case declares a local variable outside its for loops, so nothing collides and no renaming is needed. That makes this simpler than the zip or rich-text files, where names declared twice in one case had to change. Every assertion stays byte for byte the same, including the Russian message texts and the loops over the bad and non-positive inputs. The only thing lost is that a failure in the first half no longer hides behind its own test name. EXPECT_RAISES does not abort the case, so later checks still run.